After the main window is resized, the status bar panels do not take their proper shares of the window's new inner width. They can keep sizes worked out from a stale width, which is most visible when the frame shrinks. The panels should always be sized from the current inner width once start-up is over, so a 600-pixel-wide frame gives the first panel 52% of the width. Separately, resizing the frame should stop re-placing the calculator from scratch. Choosing Calculator from the Options menu should still place it afresh, level with the top of the navigator.

At present `rebuildStatusBar(bool atStartUp)` picks its own width. At start-up it uses `widthTwips()`, the outer frame width. Afterwards it reads `pixelsToTwips(statusBar()->width())`. The later call comes from `layoutClient`, which runs while the client area is being laid out after a resize. At that moment the status bar has probably not yet taken its new geometry, so the panels are sized from the old width. `layoutClient` already has the fresh inner width `w` in twips, because it sizes the navigator from it. So I will let the caller pass the width in: `rebuildStatusBar(int widthTwips, bool atStartUp)`. `buildStatusBar` passes `int(widthTwips())` and `layoutClient` passes `w`. That is better than trying to force the status bar's geometry up to date first, because the caller already holds the right number. The header comment should say that the width is the outer one at start-up and the inner one after.

The same resize path also calls `calculator_->placeCalculator(0, n, outer)` each time. That resets the calculator's position whenever the frame changes size. I will swap it for a resize-specific call, `placeAfterFrameResize(n, outer)`, on the calculator. That method is not written yet, and it has to be added and checked. The full placement then moves into the Options menu's Calculator action. There I work out the navigator width from the client's current width, `navigatorWidth(pixelsToTwips(client_->width()))`, and call `placeCalculator(0, navigator, int(widthTwips()))` before `switchModule(CalculatorModule)`. That way the user's explicit choice still puts it level with the navigator's top.

The test should pin down the shrinking case, because that is where a stale width shows. It resizes the frame to 1000×700, processes events, then resizes it to 600×560 and processes events again. It then expects panel 0 to be `twipsToPixels(4680)`, which is 0.52 of 9000 twips, and panel 1 to be `twipsToPixels(1800)`. The existing checks on navigator and editor sizes stay as they are.